The contracts change-notification tests carry their own "pump the Qt event loop until a condition holds, or give up after a timeout" helper. That helper lives in the contracts test support code rather than with the shared database test utilities that other suites use. It duplicates general infrastructure in one place where it cannot be reused. I want these tests to rely on the common database test support for this waiting, so there is one implementation to maintain. The tests must behave exactly as before: each still waits for a cross-process change to arrive and fails cleanly on timeout.

Today the support code for the contracts tests declares and defines `Czekaj`, taking a `std::function<bool()>`. Its comment says it pumps events until `done()` or 20 s, returning false on time out. The body starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than 20000 ms have passed. Otherwise it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms cap. The `ZmianyTest` fixture uses it in `CzekajNaWpis`, and the tests call it directly. They use it to wait for another copy's inserts, edits and deletes to show up in the open `adqUmowy` dataset, for `ZmianyDane()` to drain, and for the detail dataset's record count to change.

Nothing in the wait is specific to contracts. It is a generic Qt polling loop, and the natural place for it is the shared `DbTest` namespace reached through "DatabasesTestSupport.h". That namespace already holds helpers like `ConnectAsProgram` and `SelectValue`. I'll switch every call site in this file to `DbTest::RunUntil`. Then I'll delete `Czekaj`'s declaration from the support header and its definition from the support source. I'm not keeping `Czekaj` as a thin wrapper forwarding to `RunUntil`. That would leave two names for the same thing, and the contracts support would still look like it owns event pumping.

The main risk is a change in semantics. Before relying on `RunUntil`, I need to confirm it evaluates the predicate before pumping any events, so an already-true condition returns at once. It should also give up with `false` rather than hang, and allow a budget at least as generous as 20 s. Several of these waits cross a process boundary through `DrugaKopia` and database event notifications, so a shorter timeout could make the suite flaky on a slow machine. It also matters that the loop blocks briefly waiting for events rather than spinning. Otherwise it would burn CPU while the other process commits. If `RunUntil` turns out to differ in any of these points, I'd rather adjust the shared helper than special-case this suite.

The lambdas passed today capture `this`, `umowy`, `warunki` and a reference to `koncowka`. They are all used synchronously inside the call, so any callable-taking signature works. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are. Code after the waits still relies on the wait having actually succeeded, for example checking that the current `U_ID` is still 3 and that `UpdatesPending()` is false.

Once the definition is gone, the support source no longer needs `<QCoreApplication>`, so that include goes. `QElapsedTimer` stays included because other code in that file probably still uses it, which I'll check. I'll also check whether the support header still needs `<functional>` for other declarations, and whether any other test file calls `Czekaj`. If one does, it must switch to `RunUntil` too, or the build breaks.

No new test is needed, since this is test infrastructure. The existing `ZmianyTest` cases serve as the check. `AnotherCopysChangesReachTheOpenDataset`, `AConditionOfAnotherPositionStaysOutOfTheDetail` and `TheSecondCopyEditingTheSameContractIsRefused` must still pass. They should not take noticeably longer, which would suggest the new loop is idling badly. A quick sanity check: a deliberately false predicate should come back false after the timeout rather than hang.